When an administrator deletes a user from the users table while the system is served, that user's open viewer session is not told the right reason. Only a password reset and a disabled user are told apart today. The removal should end the session once, with a reason of its own, over TCP and through the library. The server should log that reason, so reviewers and administrators know the account is gone.

Today the login-security test walks a list of changes an administrator makes with the README's statements. There is a password reset, which ends with kSessionEnded and lets the reviewer log in again with the new password. There is also a disabled user, which ends with kUserDisabled and cannot log in again. Dispatch chooses only between those two replies: when the login no longer stands it reports disabled or otherwise "password changed". A deleted user therefore probably gets the password-changed reply, which invites a retry that can never work. I want a distinct reply, kUserRemoved, that EndsSession counts as closing. Dispatch picks it when the state marks the user removed. The viewer should treat it like disabled: there is nothing to type, so it tells the failure instead of asking for a password.

For the test, I add a DELETE of ANN as a third row in the change table. It expects kUserRemoved and the log line "its user was removed, closed", with no re-login. It must be the last row because the user is gone for good and later rows would have nobody to act on. That also forces a rename, since the test now covers a removed user too. The test should pin that the reason is told once, by both transports, and logged by the server. I still need to check where LoginStands sets the removed flag on the state.